Forms show the generic system icon in the title bar, in the taskbar and in the task switcher, even when the program has its own icon in its resources. A form should carry the program's icon at the right size for each place. When the program has no icon, the system's default should stay.

TForm::CreateParams currently sets only the class name, the styles and the position. The window class is registered with no hIcon or hIconSm, so Windows falls back to its default icon everywhere. I am adding Icon and SmallIcon fields to TCreateParams. RegisterOwnClass then puts them into the class. TWinControl::CreateWnd also sends WM_SETICON, because a class is registered only once and keeps the icons of its first window, so each window has to set its own. The form loads MAINICON with LoadImageW using LR_SHARED at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. The system keeps shared icons cached and frees them itself, so nothing needs DestroyIcon, and repeated creation causes no leak.

If there is no MAINICON, LoadImageW returns null. The class then gets the system icon, and CreateWnd skips WM_SETICON. A test should create a form in a program with an icon and check that WM_GETICON returns non-null handles for both big and small. Without an icon, both should stay null.